The statistical report runs a full query over the period's procedures for its figures, and then the monthly groups of the period run their own queries again. For a year this means repeated scans of a large procedures table, and the staff join keeps the index from covering the sums. The report and its monthly chart should come from one pass over the data and return the same counts faster.

Today countGroups builds one SQL query that joins Vykony to Pracov and VykUziv, filters by the facility's ICZ, and groups by VykUziv.Vykaz. It gathers the totals in a map by code and then writes them into the StatGroupRow list. monthlyGroups probably repeats that work once per month. Because the staff filter is a join on Pracov, the engine probably cannot serve the whole sum from the index on (RHPrac, Datum). My plan is to sum per day and procedure code in a subquery and to put the staff condition in an `in (select Kod from Pracov where ICZ=:icz)` list, so the index covers the sum. That gives a few thousand rows for a year. The group code is joined on afterwards, and only for those few rows. I give referralConditions the same treatment.

From these day rows, groupsByDay feeds a pure countGroups that counts a date range into the groups, and months() then slices the same rows per month. computeWithMonths returns the figures and the months together. The referral and patient counts move into countReferrals. The Workload code gets a parallel change. A day with a time still falls on its date because :po is the day after the end. Tests should check that computeWithMonths matches compute and monthlyGroups for the same period, including the last day of the period and every ReferralState.